The docking window test that double-clicks a pane's caption to float it and dock it back only checks parents, styles and rectangles. When it fails, there is no picture of how the frame or the floating pane actually looked. Reviewers want visual captures of the docked and floating states to diagnose layout regressions.

DoubleClickingTheCaptionFloatsAndDocksBackInPlace docks a pane into frame.row and checks its parent and the lack of WS_THICKFRAME. It records the docked rect, sends WM_NCLBUTTONDBLCLK with HTCAPTION, and then asserts the pane is undocked, visible and at the expected floating rect. These are numeric checks. A rendering problem, such as a caption drawn wrong or a border left over, passes unseen, and a failed rect comparison says nothing about what went wrong on screen. I want an image at each of the two key moments.

I plan to use the screenshot helper in the shared testing header instead of writing capture code inside the docking tests. In the docked state I capture the whole frame window, because there the pane's placement inside its row is what matters. Right after the double-click I capture the pane itself, since it is then its own top-level window. Each image gets a distinct name so the two are not confused. The captures have to be side-effect free and must not change the assertions. I still need to check whether the helper quietly skips the capture when no display is available.